When a chart row's lead cannot be cut with the gears on hand, asking the train finder which single new gear, or which pair of new gears, would cut it is too slow. This is worst when an admit filter such as a banjo fit check is applied. Each candidate tooth count, and each pair, runs a full match search of its own. The range and the results must stay as they are: the same gears and pairs, in the same order, with and without an admit. The answers should simply come fast enough to use interactively.

Today `newGearsThatCut` and `newPairsThatCut` build a `Query` from `queryOf` and then loop over tooth counts. The loop runs from `max(range.lowest, 1)` to `min(range.highest, kMostTeeth)`, and for pairs it covers every `low <= high`. For each candidate it calls `setNewGears` and runs `Index::anyTrain`, which is a `forEachMatch` that stops at the first match `admit` takes. For pairs that is a quadratic number of complete searches over every shape. None of them share anything, even though most of the work, such as the halves from gears on hand, is the same from one candidate to the next. An admit that rejects most trains makes this worse, because each search has to go deeper before it finds a train that gets through.

I don't want to keep patching the per-candidate loop, for example by caching the query between runs. Instead I'm putting the question in a component of its own, `NewGearSearch`. It is built once over the search space and answers both questions: `gears` for one new gear and `pairs` for two. That lets it arrange the work around the new gear rather than around the query. The `Index` holds it as an `std::optional` and constructs it at the end of the `TrainFinder` constructor, after `fronts` and `backs` are filled. It keeps a reference into `index.space`. That is fine because the `Index` lives on the heap behind `m_index` and does not move when the finder does. I'll note this next to the member. Once the two public functions become one-line delegations, `anyTrain` has no callers left, so it goes.

The new component has to keep the existing bounds. It must clamp the lowest count to at least 1 and the highest to at most `kMostTeeth`, because callers such as `defaultNewGearRange` may pass wider values. An empty range must give empty results. Pairs must include `low == high` and come out in ascending lexicographic order. An empty `Admit` must still accept every train. I still need to check that `NewGearSearch` handles the ratio window and the tolerance exactly as `queryOf` did, so that borderline leads give the same answer.

For checking, the test helper gets a `plainNewGears` that works out the expected gears and pairs by brute force with `plainTrains`, once for each admit. The finder test should compare both functions against it, both for an empty admit and for one that accepts only part of the trains. A filter like `spindleGear >= leadScrewGear` works for that. It should also run more random rounds, since the logic is now separate from the ordinary search.

The benchmarks for new gears and new pairs should take an admit as well. They should run both with no admit and with a banjo fit check, and report the share of trains that get through. That way the speedup can be seen where it matters most.